Several management methods and the static.csv poller can work against each other. Adding, updating, removing or importing static users rewrites static.csv with no coordination with the poller. A rewrite can therefore drop lines an administrator added by hand since the last check, and the poller may later read the agent's own write as an edit. Exporting static users reports the file path even when the write failed. A refused import upload is left wherever it landed. The user-list export shares one file, so concurrent callers can get each other's contents. All of this should be reliable and tidy.

Today every method that changes static users ends by calling UserLookupTable's exportStaticUsers directly. RemoveUsersMethod calls it once for each removed static user. AddStaticUserMethod, UpdateStaticUserMethod and ImportStaticUsersMethod call it after changing the table. None of them knows what the StaticCsvFilePollingJob last read. If someone edits static.csv between two polls, the next rewrite overwrites the edit with the table's view. A rewrite can also run before the poller has read the file at all. ExportStaticUsersMethod ignores the result of the export and answers with the path anyway, so a failed write looks like success, with the old file as its answer.

The fix I want sits on the shared side. There, the poller's check becomes a function that a rewrite can also call under one lock, and a StaticCsvRewrite object holds that lock for its lifetime. The constructor takes in any unread version first, and write() exports and records the new version as already read. The constructor has to run before the table changes, not just before the write. Otherwise a hand edit taken in at construction would be merged after my change. So in Add, Update and Import I create the rewrite before PutStaticUser or addOrUpdateUser, and after RefuseBadStaticUser has had its say. The local StaticUsersFilePath helper goes away in favour of DefaultStaticCsvPath, which the plugin's start also uses for the poller. ExportStaticUsersMethod now returns false with "Failed to write " plus the file name when write() fails.

RemoveUsersMethod needs one rewrite for the whole list, not one per element. I note whether any held user was static and write once at the end. A non-string element makes asCString throw partway through, and removals already done must still reach the file. So I catch everything, write if a static user went, and rethrow. The null-input case still iterates zero times.

ImportStaticUsersMethod currently leaves a refused upload in place, which is really just leaking it. Instead I close the file and move it into a FailedImports folder under the data folder, and set the folder and file to owner-only permissions. A rename can fail across file systems, so I fall back to copy and then remove. If even that fails, I log a warning and remove the upload rather than keep it loose. Only the newest 10 are kept, pruned by last write time. A mutex guards this, since two refusals can arrive at once. Import also never rejected user names with CR or LF, which static.csv cannot carry back. RefuseBadStaticUser already checked for them, so I factor that check into HoldsLineBreak and apply it in both places.

ExportUserListMethod wrote a fixed users.csv in the data folder. One caller's reply could carry another caller's list. I want a per-call temporary file, sent under the users.csv name and removed once sent. That probably means a new utility that writes and leaves the temporary behind, plus the reply mechanism, setOwnReplyFile, deleting it afterwards; I still need to check that removal path. A kill mid-export would leave a temporary, so plugin start should also clear stale temporaries for that name.

Tests should pin down the following. A hand-added line survives an add, update, remove or import. The poller does not re-import the agent's own write. A failed static export returns false with the failure message. A remove list with a bad element still rewrites once for static users removed before it. A line-break user name in an import is refused, and the upload lands in FailedImports with no more than 10 files kept. Two concurrent user-list exports each get their own contents, and no file remains afterwards.